When the command-line database download finds its target name already in use, it numbers the file its own way, unlike the rest of the program. It misses dangling links at the target and mangles names that start with a dot. Taken names should be numbered the same way everywhere.

CmdDbDownload checks QFileInfo::exists(target) and, if that is true, calls NumberedFileName from the download code. That helper splits the name with QFileInfo's suffix and completeBaseName. For a name like ".list", the suffix is "list" and the base is empty, so the number lands in front of the dot and the file is no longer hidden. QFileInfo::exists also follows links, so a dangling link at the target reads as free. Meanwhile the file operations already have their own numbering, which puts the number before the last dot unless that dot leads the name. Keeping two schemes means results drift apart, and the knowledge form has the same problem.

I will retire NumberedFileName and call FirstFreeName(target, PathTaken) from the shared file operations, which means including its header here. FirstFreeName returns the path itself when it is free, so the separate exists check goes away. PathTaken uses lstat, so any entry counts as taken, including a dangling link. Tests should check four cases: a free name is kept, "a.zip" becomes "a (2).zip" and then "(3)", ".hidden" becomes ".hidden (2)", and a dangling link at the target forces a number.